The frame's camera state (the camera scene node, its lens and the field of view) sits loose in the game record, apart from the rest of the environment's data. It belongs to the loaded environment and should live and be read there. The world and actor-overlay drawing should take the camera from the environment.

Today the game record carries `cameraNode`, `cameraLens` and `fieldOfView` as its own fields, under the frame-render section. DrawWorld only draws the world when both `sceneTree` and `cameraNode` are set. It sets the render camera from `cameraNode`. DrawActorOverlays passes `cameraNode` to ActorDrawing and ActorTextDrawing. The record now gets an `environment` member of type `EnvironmentState`, and the loose fields go away. So every reader in this file has to change to read `game.environment.cameraNode`. The null check in DrawWorld keeps the same meaning: with no environment, the node is null and the world is skipped.

This is a rename of where the state lives, not a change in behaviour. The drawing code does not change in any other way. The camera update code moves to the environment's node and lens as well. It also drops its local SetEulerAngles helper in favour of `kivo::scene_node::SetEulerAngles`. The frame test fixture fills `environment.cameraNode`, `cameraLens` and `fieldOfView`, and clears the node and lens, instead of the old fields. Its tests should still show that the world renders through the environment's camera and that nothing is drawn when that node is null.